In a frequency-response run, two things go wrong with how the driver's failures reach the user. If the port fails, the user can be warned more than once in the same run. If the driver refuses one of the run's commands, such as a stop command, the run still ends as though it had gone normally. The user should get one warning per failed port. A refused command should end the run as a failure, and the message should name the command and the driver's answer.

Today `RunAnalysis` resets only `badReply_` and a few other flags at the start of a run. Several places can then warn about the same dead port. The no-driver lambda in `PassesRunChecks` calls `ReportNoDriver`. `ErrorPath` shows the generic communication error whenever `communicationFailed` is set and there is no bad reply. `SendAndWait`'s failure path can also report. In `EndSequence`, after `ReadInternalVariables`, only a lost line sends the run back to idle. So a command the driver refused during the stop goes unnoticed, and the controls are handed back as if nothing happened.

`SendAndWait` is being reworked so that writes go out at once and are tracked in a list of pending writes. Each question's answer settles everything sent before it. A refused command becomes the run's bad reply, and a failed send is reported once through a flag that records the failure has been told. This file has to follow that design. `RunAnalysis` clears the flag and the pending-write list for each run. `PassesRunChecks` and `ErrorPath` skip their own warnings once the flag is set. I prefer checking that flag at each caller over stripping reporting out of the callers, because outside a failed send they still have to report.

In `EndSequence`, the internal-variable reads are what surface a refusal of the stop commands. So if `badReply_` is non-empty after `ReadInternalVariables`, the run takes `ErrorPath(n, true)`. A test should pin down three things. A closed port gives exactly one warning. A port that closes mid-run also gives one, with the buffer count reset. A refused command shows its own message and nothing else.